The PropertyGrid drawing test and the Dialog drawing test each define their own copy of the same dark-pixel counting lambda. Both should count "ink" one shared way, so the threshold and the loop live in one place and cannot drift apart between tests.

In the PropertyGridTest that draws the header, rows and description, inkIn walks every pixel of a rect in the back buffer. It masks each pixel with 0xFFFFFF and counts it when the result is below 0x404040. The Dialog test that draws Chinese text has the same lambda, with only the variable names changed. If someone tightens the threshold in one test, the other silently keeps the old rule. So I'm moving the counting into a shared test helper, testing::DarkPixelsIn(bitmap, rect), in a header under tests/platform/ui.

I'll keep inkIn as a one-line wrapper in each test rather than rewriting every call site. That way the existing EXPECT_GT checks read the same as before. The helper must use exactly the same mask, comparison and bounds, so that thresholds like "> 10" and "> 30" still mean what they did. Both tests need the new include. The helper's own test build target probably needs checking too. The existing expectations are enough to confirm that the behaviour has not changed.